A last-day notice (an order entering its final day to be rated) should be given once and only once. Today, if the program is killed or crashes right after showing one, the next start can show the same notice again, because the app may not yet have saved that it was given. A failure to save that record also goes unreported. The record that a notice was given must be saved before the seller sees the notice, and a failed save should be reported like any other failed write, so restarts never repeat a notice.

Right now `OrderKeeper::lastDayAnnounced` hands `addNoticesGiven` to `parts_.writer.post` and returns at once. Nothing waits for the write, and nothing looks at its result. The page flow also calls the recorder only after `controls.announce`. So there is a window where the notice is on screen but not yet in the store. At the next start, `show` rebuilds `underLastDay` from `state.lastDayAnnounced`, and an order whose notice was never kept counts as untold, so it is announced again. The fix is to use `writer.ask` and wait for the `WriteResult`. A result other than `ok` goes to `writeFailed`, the same as other failed writes. Callers must record first and show second. I am making that order change in the page flow and in the desktop watch too. Waiting on a write blocks the caller briefly, but one write per refresh is cheap, and it is the only way to be sure the record is kept.

The start-of-session pass is the local `noteLastDayStanding`. It skips rows whose deal time is `minDateTime`. It marks an order as under its last day only when it is already past the last day, or was told before. Orders reached while the program was closed, and not yet told, are left to be told once. The watch and the page now share one `ordersEnteringLastDay` with seen and unseen modes, so I am replacing this helper with `noteLastDayAtStart`, probably kept beside that shared code so both paths seed the state the same way. Its rules still need a check to confirm they match the ones here.

Now that notices are kept reliably, the store also drops a seller's notices once the order is in neither list. Tests should pin down three things: a notice is kept before it is shown, a failed write is reported, and pruning happens only after an order has left both lists.